When I zoom in or out on a picture that I have scrolled into, the view does not keep the part I was looking at. I lose my place and have to scroll back to find it. A zoom should keep the same region of the picture in view, and should snap the scroll back to the start once the whole picture fits.

In `CKorvelView::layoutPicture`, the non-empty branch recomputes `imageRect_` from the client size, the picture and `doc->zoom`. It then resets the scroll bar ranges and page steps, and leaves the values alone. After a zoom the old pixel offset means a different spot in a picture of a different size, so what stays in view drifts. I capture the old totals (scroll maximum plus client width or height) and `scrollPosition()` before recomputing `imageRect_`. Once the new ranges are set, I scale each position by the new total over the old total. The multiply goes through qint64 so large pictures at high zoom don't overflow.

Edge cases: if the new total no longer exceeds the visible size, or the old total is not positive, the position goes to 0. `setValue` clamps to the new range anyway. A test should zoom in from a scrolled position and check the value equals newTotal * 100 / oldTotal. It should then zoom out until the picture fits and expect 0. It needs `QScrollBar` included.